The self-test report path cannot start with "/" or "-". Under Wine, `--selftest /abs/path.txt` is rejected as an unknown option instead of writing the report there, and a file named "-x.txt" is refused too. The argument right after the self-test option should always be taken as the report's path.

In `read_start_mode` the loop checks `is_option` first. So an argument after `--selftest` that begins with "/" or "-" is treated as an option, not as the path. It fails `is_selftest_option` and returns `StartMode::unknown_option`. Under Wine an absolute Unix path always begins with "/", so this rules out the most natural place to write the report. I don't want to add a special case for slash paths. Checking `path_next` before the option test is simpler: whatever follows the first self-test option becomes the path, and option handling applies only afterwards. Because `path_next` is set only on the first self-test option, a repeated `--selftest` still does not take a path.

The header comment needs to say "whatever its first character". The test table should flip the old `/x.txt`→unknown row to selftest. It should also cover "-x.txt", `/selftest` followed by a slash path, and a quoted path with a blank. A stray option after the path, such as `--quiet`, must still give unknown_option.